Failure messages from the download engine are hard to tell apart. They show only the bare detail, such as "the target path is not valid GB18030", "nothing received for 300 ms" or "Too large response headers", and say nothing of the kind of failure. A user reading a failed row's tooltip cannot see whether the task text, the network, a time-out or the disk caused it. Each message should begin with its kind, for example "bad text in the task: …", "receive time-out: …", "network error: …" or "file error: cannot write <path>: …".

Today the engine reports a failure as a single error string, and then sends kCodeEnded as the last event. That string is only the detail. An invalid GB18030 target gives "the target path is not valid GB18030". A stalled server gives "nothing received for 300 ms". A full disk gives libcurl's or the OS's text, such as "File too large". The string carries no category, and for a write error it does not name the file. The fix is to put a short category before the detail wherever the message is built, and to keep the detail unchanged after a colon. Rewording each message separately would be worse, because the tests in this file and the queue's hostile-server tests that match on the detail would break for no reason.

Each message needs the right prefix. Bad task text takes "bad text in the task". The receive-rate limits take "receive time-out". Libcurl transport errors take "network error". Write failures take "file error: cannot write " followed by the temporary ".part" path and the OS reason. Some of the queue's hostile cases still match only a substring such as "Connection reset by peer", "transfer closed" or "redirects", so those tests need no edit. I should check that nothing parses the old bare strings.

In this test file, TargetThatCannotBeCreatedFailsBeforeAnyRequest has to expect the prefixed message as the single error. Its other checks stay as they are: the outcome is Failed, no request is made and no file is left. The queue tests need the new time-out and network texts. The full-disk test should check that the tooltip starts with "file error: cannot write " plus the save folder and still contains ".part: File too large". While I am here, I will replace the old "code 4" in comments with kCodeEnded so they match the constant the code uses, and rewrap one long line in the benchmark.